When a run is stopping, a lane that calls WaitForRoom for a destination that is full, or that has mail parked, blocks forever. A Leave without hand-over never wakes it, and neither does anything else. Once the run is stopping, such a lane should go on with the mail it holds, and the parked mails should stay available for TakeParked.

Today WaitForRoom blocks on room_ until the destination has running below perDestination_ and no parked mail. Leave with handOver false just lowers the count, as its comment says when nothing is handed over. Parked mail stays in d.parked so that TakeParked can collect it, which means d.parked.empty() stays false. A lane already waiting, or one that arrives later, therefore never gets past the predicate. The pause leaves the queue in exactly the state that blocks waiters.

I'll add a stopping_ flag under mutex_ and set it whenever Leave is called without hand-over. WaitForRoom's predicate will accept stopping_ as enough. I won't drain the parked mails into running, because TakeParked must still return them in order. The lane still increments d.running, which probably matches a later Leave. I need to check that Leave notifies room_ on this path. The test should park mails, call Leave("a", false), then check that WaitForRoom("a") returns at once and that TakeParked still yields the parked mail.